When a loop device is told to show a different window of its backing file (for example a new offset) while a container opened through it is still being read, the source identity still reports only the bytes of the file that the device showed when the container was opened. So anything that checks whether a file system sits inside the source may overlook the stretch of the file now really being read. Asking again for the file behind a loop device should also record what the device shows now, without listing the same stretch twice.

Today `SourceIdentity::Of` does its own `LOOP_GET_STATUS64` call. It pushes the backing `FileId` onto `behind` unconditionally and adds one stretch in the file, made by shifting the read range onto the whole disk and then into the loop window. `AddFileBehind` makes the same ioctl but only adds the backing file to `behind` if it is missing, and it never adds a stretch. So a later call, made after the device has been moved to another offset or another file, learns nothing about which bytes of the file are being read. The two copies of the driver query have also drifted apart.

I'll make `Of` simply call `id.AddFileBehind(fd)` and give that one function the whole job. It looks up the first stretch in `reads` whose disk is the identity's `disk`, which is probably the read already mapped onto the whole disk by `addStretches`. It maps that stretch through the window the driver reports right now. A `lo_sizelimit` of zero means the window runs to `UINT64_MAX`, otherwise the end is the offset plus the limit, saturated. Working from the stored stretch rather than the original `read` is what lets later calls work, because by then only the identity is left. If `disk` is 0, or no stretch lies on that disk, it returns after recording the backing file. To avoid duplicates when nothing has moved, `Stretch` needs a defaulted `operator==`, and the new stretch is appended only if it is not already present. The header comment on `AddFileBehind` has to describe this.

The test should attach an image that is larger than the container. It should check that exactly the opened range is listed in the file, then move `lo_offset` by `LOOP_SET_STATUS64`. After that, both the old range and the range shifted by the new offset should be listed. Where the offset can't be changed, the test is skipped.